When an interrupted commit's journal cannot be read or finished, it just stays in the folder and nothing reports it. The user never learns that a replacement is stuck, or where the older and new files are. Another user's journal also keeps this user's files from being treated as stale. Such a journal should be reported once per process, naming where those files lie, and another user's journal should be ignored.

Today RecoverJournal in the implementation returns true ("stays") and stays silent in several cases. It does so when the journal cannot be opened with an error other than ENOENT, when ParseCommitPlan fails, and when the file is not regular or is owned by someone else. So RecoverInterruptedCommits hands back the writer of another user's journal as if its files were ours, and a stuck journal never reaches anyone. I'll lstat the path first and treat a non-regular file or another uid as not ours: return false, before the writer-liveness check. Every writer in the folder rescans on each commit, so reports need de-duplicating. A process-wide set keyed by the journal path, under a mutex, keeps it to one report per journal. For a plan that parses but cannot be carried out, the message should list each existing older file and temporary new file.

The header comments for CommitWithJournal and RecoverInterruptedCommits need to say all this, and so does the CommitTogether doc. Tests should cover three cases: a journal blocked by a file the user put in place, unparsable bytes, and (only as root) a chowned journal. Each case scans three times. The test checks for exactly one report (none for another user's journal), that the files are left untouched, and whether the staying list is empty.